This GUI terminal test no longer builds. Its shared helpers have been renamed: the console harness and the recording message box have lost their "C" prefix, and the GUI and support code now live in their own namespaces. The test needs to follow the new names and namespaces so it compiles and keeps covering the terminal page.

Right now the test refers to CConsoleHarness and CRecordingMessages, and it calls orvik::Encode with orvik::CodePage. The harness header now declares ConsoleHarness and RecordingMessages. Those types spell out their GUI types as orvik::gui::…. The text codec lives under orvik::support. So the old names no longer resolve. The test also uses CTabTerminal, the terminal page, with no namespace. That probably lives in orvik::gui now as well, and it is why I want that namespace visible here.

One option is to qualify every GUI type by hand. The shorter fix is a file-level `using namespace orvik::gui;` placed before the anonymous namespace, so the page, frame and dialog types resolve without changing each use. That is in line with how the terminal-log unit test pulls in orvik::console. For the codec I will spell out orvik::support in the Cp1251 helper, since it is the only call site here. CAgreeingMessages must derive from RecordingMessages and call its AskYesNo. The fixture's member becomes ConsoleHarness. Test behaviour does not change. Success means the file builds and its existing cases still pass unchanged.